The REST test fixtures repeat the same setup in many places. Each one copies the start-up sequence, the grade-book builders and the observer counters. Each fixture that registers its own visitor names also has to list them again so teardown can undo them. One shared fixture should handle this so individual tests stay short and cannot forget cleanup.

Today this persons test derives from webtest::RESTTest. It registers "TestSavePersoon" and "TestReadPersoon" on opf::GVisitorManager() in SetUp. It then appends both names to the inherited registered list, probably so the base TearDown can unregister them. The same bookkeeping is repeated in the pupil and generic visitor tests. Forgetting it would leak registrations between tests. The start-up road of OID generator, InitModel, mapping modules and all groups is also copied into several fixtures.

I am moving the tests onto testsupport::RESTTest. I expect that base to undo visitor registrations on its own, so the manual registered.insert goes away here. Other things still need a look in the new base. RESTVisitorTest reads log as a member rather than a pointer. The end-to-end fixture drops its own TearDown, which called model::DoneStatusStack. A test should pin down that registrations made in SetUp are gone after teardown, so the next test starts clean.